If something other than a regular file sits in the served root, such as a named pipe that nobody writes to, a peer that asks to fetch it, or sends a partial update against it, leaves its session stuck. The service waits in the open of that entry indefinitely, and the peer never gets an answer. Such entries should be refused promptly: a fetch should fail, and an update should be told the previous version is unusable. The pipe itself must stay untouched, and the service must keep answering.

Three places open an existing entry in the root for reading: getFile when a peer fetches a file, openOld when the current version is needed for a partial update, and FtdIndexStore::fileDigest when computing a digest. All three open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but nothing stops a FIFO. Opening a FIFO for reading with no writer blocks until a writer appears, so the session thread hangs inside openat. openOld already refuses anything that fstat reports as not S_ISREG, and getFile probably does something similar after its stat, but those checks come too late because the open never returns.

The fix is to add O_NONBLOCK to each of these openat calls. A FIFO then opens at once, and the type check after the open rejects it. For a regular file, O_NONBLOCK should make no practical difference to the reads that follow, so I can keep the flag on the descriptor and avoid clearing it with fcntl. I could lstat first and skip anything that is not a file, but the entry can be replaced between that look and the open. Checking the descriptor after opening it avoids that gap. fileDigest has exactly this gap today: it fstats the open descriptor but never checks the type. Once the open stops blocking, a FIFO would go straight into ftdDigestFd, so I also need to require S_ISREG there before hashing. I should check any other openat of root entries for the same pattern.

For edge cases, a FIFO that does have a writer would still be rejected by the type check, which is what I want. The service must neither remove nor replace the pipe while refusing it. In getFile, the errno captured right after openat still has to describe the open, and adding the flag does not change that ordering.

The test plants a FIFO with mkfifo and drives two sessions. The first requests it with FT_GET_FILE. The size read should fail, and after recover the reply should be FT_FAIL within 5 seconds. The second sends a sync-bodied header for the pipe with FT_SYNC_FIND_MD5 at offset 0, length 5. It expects an FT_SYNC_FIND_MD5_REPLY within the same bound, carrying one number equal to 1. Without the fix the test would hang, so each case starts a helper thread. If the case has not finished after 8 seconds, the helper opens the write end non-blocking to release the service, and a promise cancels it when the case ends. At the end, lstat must still report the path as a FIFO.